A line whose train file has an abatement point of 180 at the same place as a signal (here at 4500 on a 5000 m line, alongside two slowdowns) is not carried through correctly. The step that removes the marks the finishing pass adds also removes this point, which the author wrote. Without it, the pass marks another cell, so the cells no longer match the files. The author's point should be kept, and the case should be covered by a fixture.

In `undo_finishing_marks`, each round clears every candidate not yet taken as the author's, runs `finishing_sweep` on a scratch copy and compares the result with `w.cells`. When they differ, candidates are moved to the author's side based on what the pass produced. When nothing changes, the loop gives up. That fails for a candidate the pass would mark again by itself. The pass's result gives no hint that this cell must stay, yet the author's 180 there is what stops the pass from marking some other cell. So the comparison never matches and no candidate moves. My plan is to pull the clear-then-sweep step and the comparison into two small lambdas. Then, in the case where the cells differ and nothing changed, I try each remaining candidate alone as the author's and keep the first one that reproduces the files' cells. Trying every subset would be exponential. One candidate at a time is linear, and the outer loop still allows up to `candidates.size() + 1` rounds. If no single candidate works, I run the pass once more on the closest cells so the finding reports against them, as before.

For the test I need a longer line, the 5000 m one of the task, and `small` hardcodes 3000. I'll give it a trailing `length` parameter that defaults to 3000, so existing fixtures don't change, and update its comment. The new fixture should pin down that this author's 180 survives.